When a drawing is printed to a file that cannot be written, for example because the target folder does not exist, the user is told "the printer refused the page." That hides the real cause. The message should name the file and the system's reason, such as "No such file or directory", so the user can fix the path. As today, no file or folder should be left behind.

Today the print path treats every failure to produce output as the printer refusing the page. When the output file name points into a folder that does not exist, the user gets the same generic sentence as a real device refusal. The cause is probably that the opening or writing of the output file is not checked apart from the page painting, so its error never reaches the message. I want the print to find out, before or while writing, that the file cannot be written, and to report it in the same form the file side already uses: the path, then "cannot be written:", then the system's error text. The message still starts with "The drawing cannot be printed:".

The case stopped from the progress window stays as it is. The test for the file case should set an unwritable path under a missing folder. It should then pin the exact message, built from that path plus "No such file or directory", and check that the missing folder is still absent afterwards, so the print creates nothing on disk. The test's comment should also now describe the file case rather than a refusing printer.